velto-ctl and the other programs list simulated cameras from the simulator directory whenever it is there, even when nobody asked for them. Whatever sits in that directory is taken for a camera and sent the wanted settings, so a directory that other users can write to should not be used. Simulated cameras should be listed only when asked for, with `--simulated-cameras` or `VELTO_SIMCAM`. Even then, the directory should be used only if it belongs to the user and has mode 0700. Otherwise the programs should say why and list the real cameras alone.

Today the velto-ctl tests and the owner tests build their child environment from the system environment plus `XDG_RUNTIME_DIR` pointing at the SimBus runtime directory, and that alone makes the plugged simulators show up. The library side only has `ensureSimDirectory`. It creates the directory with mode 0700 and reports whether it exists afterwards. It never looks at a directory that was already there, whether that is a symbolic link, a directory owned by someone else or one with group bits set. So the need is twofold: an explicit opt-in, and a check of an existing directory that does not change it.

I'm replacing `ensureSimDirectory` with a check-and-prepare pair. It uses lstat, so a symlink is reported rather than followed. It returns a verdict of trusted, missing or refused, with a user-facing problem string. On top of that sits a single choice function that the registry and the video device list both follow, driven by the flag or `VELTO_SIMCAM` (anything but "" or "0"). A refusal is logged once per run rather than failing the command. Listing real cameras still works, so the exit code stays 0. The `velto-simcam ctl` side should apply the same check before sending commands, but should bail only on refused, not on missing.

Because simulated cameras now need a request, the shared test environment has to ask for them. A SimBus `programEnvironment` that sets both `XDG_RUNTIME_DIR` and `VELTO_SIMCAM=1` keeps the existing velto-ctl and owner tests working without each repeating it. The new test removes `VELTO_SIMCAM` and pins three things. With no flag, `list` prints nothing. With `--simulated-cameras`, it shows "Anker PowerConf C200". After chmod of the directory to 0770, it exits 0 with empty output and the exact stderr line "velto-ctl: simulated cameras are not listed: <dir> has mode 0770, not 0700: other users can reach it". That test needs `<sys/stat.h>` for chmod.